Sealing or opening a message through the C exports costs more than it should. Today SymKey can only encrypt into a Bytes it allocates, and it can only decrypt a ciphertext that sits whole in memory into a Bytes or SecureBytes it owns. An encoder or decoder around it, such as the message text format, then has to copy the result once more into its final buffer. Callers that place the ciphertext themselves need two things. They need to encrypt straight into their own storage, and they need to decrypt from their own source into memory they provide. The checks, the errors and the wiping on failure must stay what Decrypt gives today.

Right now DecryptTo takes a ByteView that holds the whole ciphertext. It checks the key sizes and the minimum length. It works out the body between the IV and the trailing MAC and reserves a Buffer for that body. Then it runs the MAC and CBC decryption together in kSlice pieces, resizing the buffer one slice at a time. A Wipe guard cleanses the buffer unless the call succeeds. After the MAC matches, it unpads and cleanses the padding bytes. Encrypt is built the same way around a Bytes. It reserves the buffer at its final size and fills the IV in place. It encrypts each slice, then runs the MAC over it while it is in cache, and finally writes the padded last block and the tag. Both paths are tied to a buffer type that the function owns, and that is what forces the extra copy on the message layer.

To fix this I want the cipher loop to stop owning memory. The public header gets a CiphertextSink for encryption: a sink hands out a room of at most MaxRoom bytes, and Wrote tells it the room is filled. It also gets a CiphertextSource for decryption: a source knows the total Size and gives Read pieces of at most MaxRead bytes. Both promise a floor of 64 bytes. I round the slice down to whole blocks, using min(kSlice, MaxRoom or MaxRead) / kBlockSize * kBlockSize. With that floor the slice is never zero, so the loops always make progress.

For encryption, EncryptTo takes over Encrypt's body. It fills the IV into a local array, runs the MAC over it and copies it into a 16-byte room. Each whole-block slice is encrypted into its room and then MAC'd from there. The final room holds the padded last block together with the tag, so MacFinal writes straight into it. Encrypt then becomes a wrapper: it reserves at CiphertextSize, passes a BufferSink that resizes the Bytes as it goes, and returns it. If EncryptTo fails partway, part of the ciphertext has already gone to the sink, and the header has to say so.

For decryption, DecryptCore is templated on two lambdas: room(pos, n), and wipe(written), which cleanses what was written. It reads the IV first into a local copy, because a view returned by Read is only good until the next Read. The tag is read only at the end. When the body length is not a multiple of the block size, the MAC still runs over the streamed body first, so a bad tag is still reported ahead of the length error, in Decrypt's order. The guard now tracks `written`, and the core keeps `first`, the pointer to the start of the output, so that Pkcs7Unpad can work on one contiguous view. That only holds if every room is contiguous with the one before. For DecryptInto that is plain pointer arithmetic. For DecryptTo I need a look at whether a resize that stays within the reserved capacity ever reallocates. I reserve up front inside a try block, and only when the input is long enough, so that the subtraction cannot wrap. MemorySource wraps a ByteView so that Decrypt and DecryptSecure run through the same core.

The C exports then switch to a messages::TextSink path that mallocs the final block directly. Those changes, and the move of the benchmark's message section into its own benchmark, depend on the session layer exposing the new overloads, and that part still needs checking.

Tests should pin down several things. EncryptTo with a sink whose MaxRoom is small, such as 64, must give bytes that Decrypt accepts. DecryptInto must round-trip with sources whose MaxRead is odd or small, including empty plaintexts and plaintexts an exact multiple of the block size. With a tampered tag the call must fail with the MAC mismatch, and out must be zeroed. A body length off by one block must give the same error Decrypt gives. A source whose Read fails partway must pass its error through and leave out wiped. Inputs shorter than 48 bytes must still fail with unexpected EOF.